When the search state is saved and restored, the diagnostics describing a Newton–Raphson failure are lost. The failed slot survives, but the size of the failing correction and the HCl uptake and supply at the point of failure do not. Restoring a saved state should also not rewind the cycle counters. Without both fixes, failure reports after a restore are incomplete or wrong.

Right now copy_search_fields_of copies a fixed set of search fields in both directions between ModelState and SearchFields, and also ModelState to ModelState. That set includes newrax_failed_slot, newraf_failed_slot, the non-convergence counts and the rafday statistics. It leaves out the newer failure diagnostics: newrax_failed_correction, newraf_failed_correction, newraf_failed_hcl_uptake and newraf_failed_hcl_supply. A snapshot-and-restore therefore keeps the slot but drops the values that explain the failure. Because the template serves all three copy_search_fields overloads, adding the four fields next to their slot counterparts fixes every direction at once. These fields have to exist on both SearchFields and ModelState, which probably means a header change I still need to check.

Restoring for a new cycle is different. copy_search_fields_of overwrites raxloop and radcount with the snapshot's values, so rolling back to a saved state would also roll back the loop counters. I'm adding restore_cycle, which saves the target's raxloop and radcount, runs the full copy, and then puts those two values back. I prefer this to a flag on the template because the ordinary copies stay exact, and callers that mean "restore for the next cycle" still need to be switched over to it. A test should show that the four new fields survive a round trip, and that restore_cycle keeps the target's raxloop and radcount while taking everything else from the snapshot.